The photo host today cannot import photos from a connected phone into the library. It also misses files that other programs add to a mass-storage phone while the host is open, so the screen goes stale. Users need transfer-to-PC requests to copy photos into the library and refresh the views. On mass storage, outside changes should show up without reconnecting.

The application header today owns the window, loader, transfer engine, partial loader, listing watcher and USB monitor. Nothing in it handles an import. The plugin manager's transferToPcRequested signal goes nowhere, and the phone's folders are only read when the user asks. I am adding an owned ImportController, created in startHostServices from the session's agent, db manager and photo database. Its finished signal re-emits the manager's import-finished notice and, when photos were deleted from the phone, asks the window to refreshPhotos. A public imports() accessor and MainWindow::setImportController let the window reach it.

For outside changes I am adding a StorageWatcher member, started only when the session has a phone connected as mass storage. The test should pin down two things. A burst of new files, including a folder made after the watcher starts, emits changed once. A later write emits again. I am also declaring a static removeTemporaryCopies. Probably it clears leftover import copies and needs no instance state. Both new members need forward declarations so the header stays light. The cleanup in stopHostServices still needs a look.